The test suites in this file have generic names such as FrameLoop, PointerInLogicalPixels and LongUptime, and the parameterised suite is instantiated under the prefix Marks. Nothing in a test's full name ties it to the core frame loop it covers. A single name filter cannot pick out exactly this file's tests, and a failure in a listing does not show which module broke. Every test here should carry a common name that marks it as belonging to the core, so one filter selects all of them and nothing else. Test bodies and behaviour must not change.

Today the file defines a fixture class FrameLoop and uses it in many TEST_F cases. These cover start-up, catch-up steps, fps counters, polling cadence, rendering, input feeding and the debug log. There is also one plain TEST under PointerInLogicalPixels, a parameterised fixture LongUptime with its test ThirtyStepsASecondAcrossTheMark, and an INSTANTIATE_TEST_SUITE_P call that uses the prefix Marks. So the full names come out as FrameLoop.Something, PointerInLogicalPixels.Something and Marks/LongUptime.ThirtyStepsASecondAcrossTheMark/N. They share no common start. Anyone who wants to run only the core tests has to list three unrelated patterns and remember that the parameterised ones begin with Marks. A name as broad as FrameLoop also tells a reader nothing about where the test lives.

I will rename each suite so it begins with Core: CoreFrameLoop, CorePointerInLogicalPixels and CoreLongUptime. I will also change the instantiation prefix from Marks to Core, which makes the parameterised names start with Core/CoreLongUptime. A filter of Core* then matches every test in the file. I could instead keep the names and rely on the binary or directory to group them, but the listing and filter only see suite and test names, so the grouping has to live there. Moving the tests into a shared fixture is another option, but it would touch test bodies for no gain. A plain rename of each suite keeps every test's meaning unchanged.

The renames have to be consistent. With TEST_F and TEST_P, the first argument must be the fixture class itself. The class declaration and every use therefore change together, or the file will not compile. That includes the three tests near the end that come after the LongUptime block. TEST has no class, so its suite name changes alone. Test names after the comma stay as they are, since they already describe the behaviour. The SetUp bodies, the StepRecorder clearing and the Headless construction stay the same.

For the instantiation I considered keeping Marks, which describes the parameter values. That would leave those tests outside a Core* filter, which is the point of the change. Core is the better prefix even though the suite name then repeats it. The parameter values 2^31 ms, 2^32 ms and 100 days stay as they are. Since INSTANTIATE_TEST_SUITE_P is called here with no name generator, the index suffixes should not change either.

The same convention is being applied to other test files alongside this one. Their suites are renamed to OddFiles, ImageDecoderPngKinds, BitmapTextFieldTest and SoundDisk, so the whole project moves together. Anything that refers to the old names by string still needs a look. That could be a CI filter, a list of known slow or disabled tests, or a sharding script. I do not know that such references exist, but a stale filter would silently run nothing rather than fail.

No new test is needed, because behaviour does not change. The check that matters is the test listing. After the rename, listing tests with a Core* filter should return every case from this file. That means all the CoreFrameLoop cases, the CorePointerInLogicalPixels case and three instances of CoreLongUptime. The full listing should contain no remaining FrameLoop, PointerInLogicalPixels, LongUptime or Marks entries. The suite should then pass exactly as it did before, with the same counts.